The autoplay pilot, which plays matches against the computer, can get two matches stuck. In match rules where a wrestler outside the ring is counted out, the pilot often follows the opponent over the ropes and gives away a win it already has. In other rules both wrestlers can end up outside with nobody counted out, and because the computer never climbs back in, the match stalls until something else ends it. The pilot should stay in the ring while the count works for it. When both have been outside for a long time, it should go back in and win by the count.

Today MatchPilot::goTo decides whether the target is inside the ropes. If that differs from where the player stands, it heads for the ring's edge and enters or exits. It never asks whether leaving is wise. So whenever the intention points at the opponent outside, the pilot climbs out after it, even under STANDARD, TIME_LIMIT, SUBMISSION or TIMED_HOLDS rules, where staying in lets the count do the work. I mean to put a small predicate on A::matchRules for those rules. In goTo, if the target is outside, the player is in and the opponent is out under such a rule, the pilot walks to the centre and returns false. Putting the check in goTo, rather than in each intention that might chase outside, catches every caller at once.

The other stall needs a timer in fingers(). I'll track the last tick at which either wrestler was in the ring in a new member, bothOutsideSince_, and reset it in startMatch, since the header has to carry it anyway. If A::gameTick runs more than BOTH_OUTSIDE_TICKS past that mark, about fifteen seconds, the pilot lifts its fingers once and sets RETURN_TO_RING, then keeps calling goTo towards the centre. This overrides whatever the intention wanted. The check goes after the stand-up tap, so a lying wrestler still gets up first. The new goTo guard cannot interfere here, because the target is inside the ropes.

One edge case is the stored tick itself. It stays at 0 from startMatch until either wrestler is in the ring. I expect the match to begin with both wrestlers inside, so the mark updates on the first frames, but that is worth checking. I also call liftAll only when the state is not already RETURN_TO_RING, so the pilot doesn't drop its touches every frame.

Tests should pin down three things. Under a count-out rule, the pilot with the opponent outside never leaves the ring. When both are outside for longer than the threshold, the state becomes RETURN_TO_RING and the player climbs in. Just under the threshold, nothing changes. The per-match reseeding going in elsewhere makes such cases replayable from one seed.